The POSIX console writes its one-time warning about a failed history save straight to standard error. All other warnings go through the program's error report, so this one skips the usual reporting path. The console's warnings should go through that same error report so they are shown consistently.

Today the console factory declared in this header takes only the state store and the text boundary. When saving history fails, the POSIX console catches the scan::Exception and builds its own "sheetcalc: " line through FText.ExportText. It then writes that line to standard error with posix::WriteAll, which bypasses whatever the error report does. Catching the exception locally is fine. The fault is the hand-rolled output path. The fix I prefer is to pass a TErrorReport& into NewSystemConsole and have the console call ShowWarning(e.Message()). A global reporter would work too, but the factory already takes its collaborators by reference, so a third reference fits.

I only need a forward declaration of TErrorReport here. The doc comment has to say that all three references outlive the console. That means TSystemServices must declare FErrorReport before FConsole, because members are destroyed in reverse order of declaration. The Win32 factory gains the parameter and ignores it. The FHistoryWarned guard still limits this to one warning. A test should check that a failing history save produces exactly one warning through the report and writes nothing directly to stderr.